Laying out the wake behind the trailing edge is slower than it needs to be. For each wake panel, the direction is found by repeatedly evaluating the field velocity at the panel's mid point until the panel lines up with the flow there. That settles only about two digits per evaluation, and each evaluation is a full field-velocity computation. On long wakes with many panels this adds up. I want the same wake geometry, aligned with the flow to the same tight tolerance, in noticeably fewer velocity evaluations per panel. It should still refuse cleanly where the flow stands still or the speed is not finite.

Today, in buildCoupling, each wake panel starts from the previous panel's unit direction (dirX, dirY). The code evaluates fieldVelocity at x0 + dirX·L/2, y0 + dirY·L/2 and replaces the direction with the normalised velocity there. It stops when the unit vectors differ by less than 1e-13, or after 50 tries. This is a plain fixed-point iteration. Because the velocity direction turns only slightly as the panel swings, the contraction factor is small and each step gains about two digits, but reaching 1e-13 still takes several field evaluations per panel. The result is correct; it is just expensive.

I will recast the unknown as a single angle theta, with miss = remainder(atan2(V.v, V.u) − theta, 2π), and solve g(theta) = theta. Using remainder keeps the miss wrapped across ±π. One scalar lets me use two cheap accelerations. The first is a better start: from the third panel on (k ≥ 2), I extrapolate the last panel's angle by the turn between the two previous panels, scaled by a ratio of panel lengths. This relies on wakeSin/wakeCos and panelLength at at(k − 2), at(N + k − 1) and at(N + k − 2) holding the earlier wake panels at that point, which I still need to confirm. The second is a secant step on g − theta from the second iterate onward. I accept the secant only if it is finite, if miss differs from lastMiss (to avoid dividing by zero), and if it lands within |miss| of the plain step. Otherwise the iteration falls back to the fixed-point update, so a step never lands further than |miss| from the plain one. Full Newton would need the derivative of the field direction, which is not available cheaply, so I am not using it. The stopping test becomes |miss| < 1e-13 on the angle. The direction actually placed is still the normalised velocity from the last evaluation, and the existing refusal for a standing or non-finite speed is kept.

A test should check that the wake points match the old geometry to near round-off on a few cases, and that the number of fieldVelocity calls per panel drops.